The radar test-support header does not match the project's formatting style. Running the formatter over it rewrites several spots: an include that is out of order, a byte-array initializer and a function signature wrapped differently, a one-line `if` split across two lines, and a one-line function body. Each pass leaves noise in unrelated work and makes real test edits harder to review. The header should be brought into line with the formatter's output so a further pass leaves it untouched. Nothing the helpers do, and no bytes they produce, should change.

This header builds fake radar replies for the widget tests. `ZeroWidthTables` writes an 11-byte table head per table. `Record` fills a receive record of `kReceiveRecordSize` bytes with a status, a packet header and the body. `Today` returns the local yyyymmdd number. None of that logic is wrong. The problem is only that the text is not what the formatter would write, so any run of it across the tree churns this file. Nearby sources need the same treatment. The radar view source, for one, has its `alerts/InfoArticlePage.h` include out of sorted order and hand-wrapped calls that fit within the column limit.

I will apply the formatter's own result rather than hand-tune lines, because the aim is a fixed point. Sorting puts "tests/widgets/WidgetTestSupport.h" before "testserver/Table.h", since '/' sorts before 'e'. The `head` initializer goes one element per line, which is how the formatter lays out this brace list once it will not fit on a line.

In `Record`, the default arguments repack so that `packageNum = 1` joins the `packageNo` line. The guarded `memcpy` fits on one line with its `if`, so it collapses. `Today` is the reverse case: the style does not keep function bodies on one line, so it expands to three.

The edge case that matters is the byte table. Its 11 values must stay in the same order: the leading 1, the record count in low and high bytes, two zeros, the count again, 23, two zeros and 3. Reordering the includes could matter only if one header relied on the other being included first. Both still come after the shell headers, so I expect nothing to break, though a build confirms it. No test needs new assertions, because behaviour does not move. The existing radar widget tests should pass as they are, and a second formatter pass over the file should change nothing.